The frequency-domain analysis in CBsp has two edge behaviours with no test coverage. The first is mode 1 on a very short spectrum, where the computed slice length goes negative. The second is mode 2 on a signal whose power lies entirely in the low band, where the high band does not come out as exactly zero. I want tests that pin down what the engine does today in both cases, including its console output, so that any later change to this arithmetic is a deliberate one.

FrequencyAnalysis takes a PSD, a rate, a length and a mode. For N = 4 the bin spacing works out to 0.5 Hz, so both kTP and kR floor to 0 and the slice length is −1. Today the call still returns true. It sets rsalen to −1, leaves psdData empty and sumOfPSD at 0.0, and prints "rsalen : -1" with a newline. I want all of that pinned: the return value, the three fields, and the exact console text captured through tessarin::ConsoleCapture. The printout is observable behaviour, and a silent change to it would otherwise go unnoticed.

For mode 2 I need a spectrum whose power sits cleanly in LF. A pure cosine of amplitude 30 at bin 10 of 256 is about 0.078 Hz. I build its PSD with tessarin::engine::powerSpectrum rather than writing bins by hand, so the test uses the same path real data takes. TotalPower should be A²/2 = 450, and LowTotalPower should match within 1e-6. HF appears to be found by subtracting from the total rather than by summing its own bins, so it lands on a tiny rounding residue instead of exactly zero.

That residue is the edge case. If HF were exactly zero, the ratio would be the −1000 sentinel mentioned in the test comment. With a residue, LfHfRatio is enormous. I assert that the absolute value of HighTotalPower is below 1e-12. I check that the ratio's magnitude exceeds 1e14 only when HF is nonzero, because the residue's exact value depends on the platform's floating point, and an unconditional check would be brittle. This records current arithmetic without endorsing it. The only other edit is including <numbers> for std::numbers::pi.